Nothing today checks that a long session of screen changes leaves nothing behind. The trace already prints a "live:" line after each "modal:" line: the counts of coroutines, tasks, windows, textures, sounds and playbacks. No test reads it, though, and the line is also printed for every fade, which makes it noisy. I want an end-to-end test of many screen changes in one run: the demo's game screen, its game menu, the main menu and the wallpaper gallery, over and over. It should confirm that what the program holds when each screen stands is the same in the last round as in the first. Without it, a leak in screen switching goes unnoticed until players hit it.

Whenever the modal window changes, the trace hook prints a "modal:" line with the name, frame and time. It then always prints a "live:" line built from TScript::LiveThreadCount, TTask::LiveCount, TWindow::LiveCount and the asset manager's texture and sound counts. That includes the moments when sShadow, the fade, becomes modal. A fade is in mid-transition, so its counts mix the old screen and the new one and are useless for comparison. I'll have the hook return early when the top window is sShadow, so a "live:" line only follows the "modal:" line of a screen that actually stands.

The test is a new fixture on top of gamee2e::TGameEndToEnd that keeps only "modal: " and "live: " lines. The demo's fade length comes from main.xml's shadowTime="1.0". With one-second fades, 200 screen changes would mean hundreds of simulated seconds and a slow test. So the fixture builds a work folder whose assets symlink every file from the source assets except main.xml, and writes a copy of main.xml with shadowTime set to 0.02. I could add a config override in the engine instead, but that is new production surface just for a test, and symlinks keep every other asset exactly the demo's own. If the shadowTime text is ever changed in the source, the EXPECT_NE on the find makes that visible rather than silently leaving long fades.

The save sets up a player who can do the whole loop. The first run and intro are done, com_1.xml is shown, the location is 2, loc11 is passed, and one photo, wallpapers/kitchen, is owned so that the gallery has something to load. XdgEnvGuard points the gallery's wallpaper output into the test folder. Each round is: enter into MainGame, escape to gamemenu, click the menu's "mainmenu" button, click the main menu's "album" button into GameGallery, then escape back to mainmenu. That is four changes per round. The inputs are spaced 100 or 50 ticks apart within a 450-tick round, which leaves room for the fade and the next screen's start (about 64 ms by the clock) and a few standing frames.

The assertions are as follows. The exit code is 0. There are exactly 2 × 4 × 50 "modal: sShadow" lines, one fade down and one fade up per change. The screen sequence is the initial mainmenu followed by the five-name round fifty times. For the live check I pair each non-shadow "modal:" line with an immediately following "live:" line and prefix it with the screen name. I assert there is one pair per expected screen, so a missing or doubled line fails loudly.

The core check compares the first round's five entries, from index 1 on, with the last round's five, one position at a time. The same screen in the same position must hold the same counts, so growth over fifty rounds shows up as a mismatch. Comparing round against round, not absolute numbers, tolerates caches that fill once in the first round. A leak smaller than one per round would still show, because 50 rounds accumulate it. I also pin live[1 + 2], the first main menu reached through the game menu, to contain " 3 coroutines, ". That makes sure the line really carries counts and the comparison isn't trivially passing on something degenerate.

Edge cases: the first mainmenu at index 0 is excluded because it comes before any change. The substring parsing assumes the name ends at the first space after "modal: ", which matches the format. The assertion on the pair count uses ASSERT so that indexing by last can't run past the end.